The game tests cannot check the whole screen the player sees at an ending. They cannot compare an ending verse, row by row across the full 80×25 console, against the expected text. When that fails, it is hard to tell what went wrong. The tests need a whole-screen check whose failure shows the screen and every row that differs.

Today the test support header offers the scripted console and the game fixture. It has nothing for stating a whole expected screen. The ending verses are also in the way: they sit in anonymous namespaces, and three files each define a `landingCrashVerse` or `blastOffCrashVerse`. A test cannot name them, so it would have to copy the verse text. I'll give each verse a distinct name (for example `stationBlastOffCrashVerse`, `launchPadCrashVerse`), move them out of the anonymous namespaces, and declare the ones needed in the headers. Tests can then build the expected rows from the same `Verse` the game writes.

In the header I'll describe a screen as a map from row number to text starting at column 1, with unnamed rows blank. `from` indents text to a column. `verseRows` splits a verse on "\n" into successive rows. A leading "\n" gives an empty row, and text with no trailing newline joins the next line on the same row. `+` merges two screens, with the second winning. `showsScreen` walks every row up to `ScriptedConsole::rows`, trims trailing blanks from the expected text, and compares it with `rowText`. Rows listed in `unlooked` are skipped. On failure it prints the full numbered screen plus each differing row as seen and as it should be. Tests should pin down each ending's verse, starting at its row.